The backward-forward sweeps are slow on networks larger than the caches. Each element's step goes from the element to its ports, from each port to its node, and from the node's bound value to the solver's vector. Every hop is a dependent load that misses. Prefetching the element, its ports and its nodes ahead of the visit hides only part of that wait.

The sweeps should instead read and write their currents and potentials in network order while they run. At the end, everything should be written back to the ports and nodes. The results must match today's exactly, including NaN errors.

Today every pass goes through `visit_elements`, which has one fixed prefetch chain. It asks for the element 3·kLinkDistance visits ahead, that element's ports at 2·kLinkDistance and its nodes at kLinkDistance, and then calls the visitor on the element. `backward_sweep` and `forward_sweep` call `element.backward_step()` and `element.forward_step()` on the objects themselves. A step then reads potentials through `port->connection->potential` and the node's bound value, and probably on into the solver's vector. The prefetch covers the first three links. The deeper ones, the bound value and the solver entry, it cannot reach, and that is where a step on a large network still waits.

I will keep the sweeps' numbers flat in a `SweepState`. Every port gets a slot holding its current, where its node's potential lives, and the node's list of slots. An element's ports take consecutive slots from its first one, so a sweep walks a few arrays in order. Opening the sweeps loads the state and closing writes it back. I wrap that in an RAII `Sweeps` object that refers to the network rather than loading and storing around every single sweep. A solver runs many backward-forward rounds, and it should pay for the load and store once. The destructor stores, so the ports end up right however the sweeps end, even on an exception. Opening a second one on the same network throws a `logic_error`, because two loads would overwrite each other's held values. `backward_sweep` and `forward_sweep` stay as one-shot wrappers, so existing callers keep working.

The visitor now needs the element's position in `elements` to find its first slot. I pass the position to every visitor, `compute_currents` included, where it goes unused. In the backward pass the position is `n - 1 - k`, the index in the list given to load, not the step count. The prefetch chain becomes a parameter pack. The first link is asked for `sizeof...(Links)·kLinkDistance` visits ahead and each next one kLinkDistance closer, each guarded by `ahead < n`. `compute_currents` passes the same element, ports and nodes chain as before, so its timing should not change. The sweeps pass the element and then `prefetch_step_data`, which calls the kernel's own prefetch when the element has a sweep kernel with one. For an element without a kernel the step probably falls back to lending the state to its ports. `prefetch_element` also touches a third cache line, at offset 128, since classes like ShuntLine now put what the sweeps read at the front of the object.

The forward error keeps its rule. The largest error wins, and once any error is NaN the result stays NaN, because no comparison with NaN holds. An empty network just runs no visits. The fold expression still decrements `ahead` when a link falls past the end, so the later links stay at their right distance.

Beyond this file I need `SweepState` itself, the `Sweeps` declaration and the private `sweep_state_` and `sweeping_` members on the network. Element needs a sweep kernel hook, and I need the free `backward_step_on` and `forward_step_on` functions. Each element class needs slot-based versions of its steps. Switch and ShuntLine become templated over a port view so the object path and the slot path share one body. Every other element type still needs a look to confirm it either has a kernel or falls back correctly.

Tests should check that a series of sweeps in one `Sweeps` gives the same currents, potentials and errors as the per-object steps. That includes NaN propagation and a network whose nodes are bound to solver variables. They should check that the ports hold the currents after closing, also when a step throws, and that opening twice throws.